Today a rebuild of a file with a damaged pair fails with the same "rebuild failed" code used for I/O trouble with the new file. The user cannot tell the two apart and has no way to get a sound file back. Damage should be reported as illegal data, and there should be a way to rebuild such a file from whatever can still be read. The command-line tool's `rebuild` should expose this through a `-s` option.

Right now vorn_rebuild copies pairs through a copying_sink driven by survey_file. When the sink reports a pair it cannot copy faithfully, the whole rebuild fails with 16, VORN_E_REORG_FAILED. That is the same code returned when the new file cannot be created, checked, synced or renamed. In the header I am splitting damage out as 18, VORN_E_ILLEGAL_DATA, so callers and the CLI can point the user elsewhere. I am also declaring vorn_rebuild_salvage, which takes a vorn_dump_info *lost.

I will not write a second copy of the rebuild machinery. The temp file, locking, owner and mode handling, and the final rename all stay in one internal rebuild. Only the pair source changes: the survey path, or salvage_into with a pair_out that calls vorn_store. Salvage should replace the original whenever it met any damage or unreadable entries. On a sound file it must give exactly what vorn_rebuild gives.

Tests need to pin down several things. A damaged file is refused with ILLEGAL_DATA and left byte-identical. Salvage then writes the expected pairs and damage counts and leaves no leftover temp files. Finally, plain and salvaged rebuilds of the same sound file must produce identical bytes.